When the launcher cannot start a background task for an asynchronous command, the caller never gets an answer and waits indefinitely. Every dispatched command should always receive a reply. If the background work fails to start, the caller should get an error saying why.

Today dispatch_command hands non-inline commands to app.spawn. The lambda captures the CommandCall by move and replies only once it runs. The result of spawn is ignored. So if spawn cannot start the task, the call is destroyed with the closure or never answered, and the frontend waits forever. The call is moved into the closure, so after a failed spawn the dispatcher has nothing left to reply with.

I'm putting the call in a shared_ptr that both the closure and the dispatcher hold. That way the dispatcher can still reply when spawn fails, and forward spawn's error through std::unexpected. This assumes spawn returns an expected-like value. Its signature and error type still need a look so the reply payload type matches. A test should make spawn fail and check that exactly one error reply goes out. It should also check that a successful spawn still replies once, from inside the task.